The main window of Jotterly has no way to search text. There is no Find, Find Next or Replace for the page being edited, and no way to look for a word across every page at once. Today the tab views always list every page, and the check for whether a search filter is active always answers no. Users with many pages want to find text in the current page, replace it, and run a search across all pages that narrows the tabs to the pages that match. Opening the clipboard page, a reminder's line or the recycle bin should first end any running search, so that every page is listed again.

Right now the main form header stubs SearchFilterActive() to return false, so the tab rebuilding and tab-to-page mapping never take a filtered path. No search object lives on the form, and no find or replace actions exist next to copy, paste and select all. The filter hooks exist but nothing drives them.

I'm splitting the work in two. Per-page find and replace goes into a TFindReplace. I give it two lambdas, one for the active memo and one for whether the active page can be edited, so it never needs to see the form's internals. The cross-page search goes into a TGlobalSearch. It needs far more: page count, titles, a stable key per page (the layer), the memo if it already exists, the pending loaded text when no memo exists yet, page selection, tab rebuilding, and showing a filtered tab list. I could make TGlobalSearch a friend or let it reach into TMainForm directly. Instead I define a nested TSearchHost that implements a narrow host interface. It is forward-declared in the header and held in a unique_ptr, which is why the header now includes <memory>. The destructor must stay out of line, because the host type is incomplete in the header.

SearchFilterActive() turns into a real out-of-line function that asks the global search. I add a public CloseSearch() so that the clipboard page, reminders and the recycle bin can restore the full tab list and hide the bar before they navigate. Accessors for both search objects and four new actions (find, find next, replace, global search) round this out. The edge case I care about most is a search with zero hits. The tab set must have no current index and the layer list must be hidden and disabled, so nobody edits a page that isn't listed. Tests should pin down filtered tab mapping, the empty result, and CloseSearch restoring every tab.